Docking a window over a view takes the view's controls and actions out of use and gives them back when the window is freed. With views that carry many actions, this cover-and-uncover appears to slow down much faster than the action count grows. Nothing measures it today: the GUI benchmarks time only start-up and view switches. I want a benchmark that covers and uncovers views with no actions, then with more and more of them up to 10,000. It should report the time per action, so we can check that the cost grows at a steady rate per action and keep it that way.

The GUI benchmark file measures two things today: the whole process up to the main window's first paint, and each switch between views at 800 x 500. Neither touches the path where a window is docked over a view. That path takes the view's controls and actions out of use while the window is there and restores them when it is freed. A cover watches every action of the view through free notification. Each component keeps the components it notifies in a plain vector, so looking one up or removing it probably costs time in proportion to the list length. Over a whole view, that makes covering and uncovering grow with the square of the action count. The fix on the component side replaces the vector with a list that finds, adds and removes in constant time on average, and that change needs a benchmark to guard it.

The benchmark needs a host window of 800 x 500, like the view-switch benches, with a borderless view form filling it. The view holds an action list with the requested number of actions. Each iteration docks an empty form class over the view through ShowFormInPanel and deletes the result at once. That runs the whole cycle: the chart is made, the view is covered, the chart is shown, then it is freed and the view given back. The empty form needs its own class so it can be passed by StaticClass. The new includes are ViewHelpers for the docking call and Actions for TAction and TActionList.

A unit test with a fixed time limit would be flaky across machines. A benchmark with arguments 0, 10, 100, 1000 and 10000 shows the growth instead. With 0 actions it measures only the chart's own cost, which every cover pays. A per_action counter, set as an iteration-invariant rate and inverted, turns the total into time per action. When the cost is linear, that counter levels off toward a fixed value as the count rises. When it is quadratic, it keeps climbing. I leave the counter out when there are no actions, since dividing by zero means nothing.

I must check correctness as well as speed. After the loop the view has to be enabled again, and so does its last action, which stands for all of them. If the view or that action is still disabled, the bench reports an error instead of a time. The time would be meaningless if covering never undid itself. The bench also processes pending messages at the end, so deferred deletions run before the host goes away. Microseconds suit the unit better than the milliseconds the other benches use.

The header comment at the top of the file gains a mention of this third kind of bench. The per-action figure is the thing to watch: it should stay roughly flat from 10 actions to 10,000. The component tests already pin down that the new list keeps notifying newest first and tells each watcher once.